The document store must use a stored location exactly as it was written. Today a row such as "Documents\报价单.doc" with a trailing blank, tab or line break may reach the file 报价单.doc, which can belong to another customer, and may open or delete it. Blanks, tabs, line breaks and other control characters should count as part of the name. Files whose names a row cannot store and read back exactly should be refused before anything is copied. The user should get a readable message asking them to rename the file first (请先给文件改名).

The store copies a file into Documents under its own name and keeps the location as text like "Documents\报价单.doc", with "\" read as a separator. Later it resolves that text to a path inside Documents to open or delete the file. The tests already cover staying inside the folder and both separators. Nothing yet says the location must be used character for character. If resolution tidies the text, for instance by trimming blanks or line breaks, two different rows can name the same file. Any trimming in resolve still needs a close look. On this system "报价单.doc " with a trailing blank is its own file, so a row ending in a blank must reach that file and no other.

So the rule is exactness in both directions. Resolving must not strip a trailing blank, CR LF, tab, leading blank, a blank after the separator, or a full-width U+3000. For each of those, resolve must not return the plain file's path, open must fail, remove must fail, nothing may be handed to the opener, and the plain file must still hold "quote". A real file named with a trailing blank must resolve to itself and be removable, and the plain file must stay untouched.

Exactness alone is not enough. A copy-in must never produce a row that reads back as a different file. A line break, CR, tab, ESC, DEL or U+2028 probably does not survive whatever carries the row, and leading or trailing blanks, full-width ones included, invite trimming on the way. A backslash would be read as a separator. A name longer than the column can hold would be cut off. All of these should be refused at copy time with a separate result, not copied under a changed name. Silently renaming the file would make the stored name disagree with what the user chose. The limit the tests pin is 245 characters accepted and 246 refused.

Names that are ordinary but awkward must still pass. That covers a blank inside ("合同 2024.txt"), quotes and a percent sign, and characters outside the basic plane. For those, the stored row must resolve back to the folder plus the exact name. Undecodable names also need handling: bytes that are not UTF-8 arrive as U+FFFD, and a lone surrogate names nothing that can be found again. Both must be refused.

The refusal text goes to the user, so it must not carry the name's control characters and break the message across lines. I want every character in it to be at least U+0020 and none to be U+2028. It should also contain "请先给文件改名". Callers probably need a way to get this text before copying, so the same check can serve the dialog and the copy.

Tests should pin all of this down. For a refused name: the BadName result, an empty stored location, and the Documents file list unchanged. For an accepted name: Copied and an exact read-back. Both kinds of name are written to a real source file first so the copy path is actually used. The header comment of the test file should also state the rule about exact locations and refused names.